The review log today keeps only the word and each screen's own quality code. That makes answers from the review, MMS and advanced screens hard to compare. Each logged review should also carry the rating on one shared 1–4 scale, the scheduler that handled it, and how long the answer took when the screen sends that time. Screens need a way to pass the answer time.

The ops layer forwards each screen's arguments to the core functions. Right now reviewWord, mmsReview and advancedReview pass only the word and its grade, category or response, so no answer time can reach the log. The core's record_review appends a log row holding just the word id and quality. I am widening the core review entry points to take an optional answer time. record_review will then log the rating derived from the response category, the row's algorithm, the answer time, and a screen source. In this file, each op only has to pass a.answer_ms through.

Since the algorithm header now takes typed word ids and an Algorithm instead of text and json, setWordAlgorithmBatch can pass a.word_ids directly rather than wrapping it in json. The args struct probably already holds a vector of ids and an Algorithm, but I still need to check that. The test should run every screen against both schedulers. It should check quality and rating per answer, including the odd cases: sticking is rated as forget, unwanted as mastered, and a non-grade counts as familiar. It should also check that answer_ms is null when the screen does not send it, and that each row's uid is unique.